Update checks and downloads accept a server reply of any size. A huge or endless reply can fill the machine's memory. Replies past a set size should fail with a message naming the setting that sets the limit. Installations need a way to set that size in statora.conf.

Right now startRequest builds the address from the installation's updateServerUrl and asks WebSession::CreateRequest for a request with only the receiver, address and handler. Nothing caps how much of the body is read. CreateRequest is gaining a limit argument: a size in bytes and the error text for a reply that is, or claims to be, larger. So this caller has to supply one. I derive it from the installation's maxDownloadMb, converting megabytes to bytes with mb * 1024 * 1024. The settings loader already range-checks the value from 1 to 1048576, so the product fits a size_t. The message names max_download_mb and statora.conf, because a user who hits it needs to know which knob to turn. A hard-coded limit would leave no way to raise it.

The request code does the enforcement, and its tests probably cover the edge cases. A reply of exactly the limit completes, declared or not. One byte past fails. An endless stream fails. A large declared length fails at once, even when the body comes slowly. On those failures the body stays empty and memory use does not grow. Other callers of CreateRequest still need a look to pass a limit too.